When auto-fit is turned on for a lookup list, the columns are not fitted to the list. Instead the list is resized to be as wide as its columns, so a list with wide columns simply grows. The drop-down combo also turns auto-fit on only when its box width is left at -1. What I want is for the columns to share the list's width, each in proportion to its own width, with no horizontal bar. They should follow the list when it is resized. When the user sizes one column, the others keep their widths and the list follows. Turning auto-fit off should bring back the original widths and the horizontal bar. The combo's list should fit whenever its drop-down box asks for auto-fit.

Today SetLookupAutoFitColWidths only stores FLookupAutoFit and calls UpdateRowsHeight. When the flag is set and the handle exists, UpdateRowsHeight calls TCustomDBGridX::SetBounds with WidthForColumns(), under FSizingLock. So "auto-fit" really means the list grows or shrinks to its columns. The columns are never fitted to the list, and nothing hides the horizontal bar. ColWidthsChanged does the same thing after a user drag: it copies ColWidths back into the columns and resizes the list to the column total. In the combo's DropDown the feature is gated further on FDropDownBox->Width() == -1.

Rather than writing another width-sharing routine here, I'll lean on the grid's own FAutoFitColWidths. That is probably the inherited auto-fit, which the layout applies proportionally. It needs a base width per column, so when auto-fit turns on I record each column's current Width() through SetAutoFitBaseWidth. When it turns off, I restore every column whose AutoFitBaseWidth() is above zero. That check keeps a column without a recorded width from being set to zero. The restore runs inside BeginUpdate/EndUpdate, and I clear FAutoFitColWidths before EndUpdate so the closing layout doesn't refit the restored widths. The catch block also clears it and calls EndUpdate before rethrowing. Either way I then call LayoutChanged and UpdateVertScrollBar, which lets the layout drop or restore the horizontal bar. The vertical bar belongs to the list and stays. UpdateRowsHeight loses its width logic and only sets the display row count, still honouring FSizingLock.

A user drag is the awkward case. If the base class fits while the drag is processed, the change would be spread across the other columns. So when auto-fit is on and we are not locked, I set FSizingLock and clear FAutoFitColWidths before calling the inherited ColWidthsChanged. Then I copy each visible column's ColWidths into both its Width and its base width, turn FAutoFitColWidths back on, and resize the list to WidthForColumns(). The other columns keep their widths, the list follows the drag, and the fit stays exact at the new width. If anything throws, FAutoFitColWidths goes back to FLookupAutoFit and the lock is released. When we are locked, have no handle, or the layout lock is held, the inherited handler runs unchanged.

The combo's DropDown must pass FDropDownBox->AutoFitColWidths() without the Width() == -1 condition, because fitting no longer changes the list's width. The box width (or the control's width when it is 0) stays the width.

Tests should pin the whole cycle. Start with a two-column list wider than its client area, which shows ssHorizontal. Turning auto-fit on should give ssNone, a column total equal to ClientWidth, and about the original width ratio. Widening the list should widen the columns with it. Shrinking column 0 by 30 should leave column 1 unchanged and make the list 30 narrower. Turning auto-fit off should restore ssHorizontal and column 1's width. For the combo, cover both settings of the box's auto-fit: the list should be as wide as the control, the scroll bars should match, and auto-fit should be off again once the list is closed.